Line wrapping across the sources is inconsistent. In this file several statements run past the project's line length: the `?RAD_GOD` binding in BindBrowse, the Ctrl+H `recall_fields` list, the `field_or_element` lookup in BindForm, the PromenaServeraController constructor, and the early return in ReplaceServer. Elsewhere, calls that would fit on one line are broken by hand, and `case` labels are indented differently from file to file. I want every file to follow one house style, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

The code in this file works, but it was wrapped by eye. BindBrowse checks `w.Feq("?RAD_GOD")` and calls `w.Use` in a single long line. The `recall_fields` initializer with its three Feq/index pairs sits on one long line. The same is true of BindForm's `if (const rt::FieldDef* f = MLayout().field_or_element(...))`, the PromenaServeraController constructor with its member initializer, and ReplaceServer's `if (rt::FileManager* fm = Access::MBASE(); ...) return;`. Other files have the opposite problem: short signatures such as `make_field` and `compare_field` are split although they would fit. So the root cause is that there is no single rule being applied.

I'd rather run the whole tree through one formatter configuration than fix these lines by hand. Hand-fixing only this file would leave the other files drifting and would invite the same churn again. A mechanical pass also gives a result that can be checked: run the formatter again and nothing should move. That same pass is why files I am not otherwise touching change too. Case labels get indented one level inside `switch`, compact `case` blocks are expanded, a `stable_sort` lambda is collapsed, and test initializer tables are realigned.

The edits must be whitespace only, so I need to watch the places where layout could hide a change in meaning. ReplaceServer's if-with-initializer keeps its `return` as the unbraced body on the next line, and that is still the same statement. The constructor's initializer list moves to its own line, but its order does not change. The brace-initialized `recall_fields` and the `Binding` aggregate keep their elements in the same order. String literals, such as the error message in `make_key` and the test's expected headings and cell values, are only rewrapped, never split or changed.

Verification is simple. The project should build, and the existing tests, including the firms-list GUI test whose tables get realigned, should pass without any edits to their expectations. After that, running the formatter a second time should report no changes. That check is the one worth keeping around, ideally as an automatic step, so that new code stays in line.